A record reply that arrives late, after the download has finished or moved on, still gets written into the table row named by lastcmd. It can overwrite or misplace data. Outside a running download, a record reply should be treated only as a sign of life and filed nowhere.

Today oncomm files every reply whose lastcmd is a record code straight into the table through recordin. It does this whenever a table is attached, and MeterCore then runs the reply-pacing step. Nothing checks whether a download is waiting for that reply. So a reply that arrives late after the last request lands in the block of lastcmd, and the existing test even asserts that rows 36 and 37 get filled. That is the bug. I'd rather not keep the table parameter and just add a guard. Instead oncomm loses the RecordSink argument entirely: a record reply counts only while downloadRunning holds, and it is handed to the download through recordReply, which files it later.

Otherwise the reply is Ignored. I'll assume waitcount still resets before this branch, so the link stays alive. The count branch gets the same treatment: once no count is awaited, extra bytes are Ignored, and become stray bytes while a download runs. The test should pin down three things: a record reply with no download running returns Ignored, waitcount falls to 0, and the table keeps its 6 rows with row 1 column 1 empty.